When the instrument sends text that never ends a line, for example noise or a wrong baud rate, the receiver keeps all of it and grows without limit. The user is never told that garbage arrived. A fresh identification or transfer can also fail at once because a time-out or refusal from an earlier exchange is still set. Received text should stay bounded, overlong input should be reported, and each operation should start clean.

Today OnReadyRead appends everything to state_.line_buffer and returns until the buffer ends in CR LF, so the buffer has no bound. I will cap it at 64 KiB, held in a header constant kMaxLineLength. I keep the start of the line and drop what comes after it, because the start (".AA1,1…") is the useful part for the log. Clearing the whole buffer would throw that away, and closing the link would be heavy-handed. The cut has to spare a line end: if the buffer ends in CR LF, or only in CR because the LF is still on its way, those bytes stay past the cap. Otherwise a split line end would be lost. A new InvalidCharacters signal carries the dropped count. It fires only once per overlong line, guarded by overlong_reported_, and the guard resets when a line completes. LinkController forwards the signal.

The header says OpenLink clears the sticky time-out, but an operation on an already open port gets no such reset. So timed_out, link_ok, busy and refused_ can leak from one operation into the next. I will add a BeginOperation that clears these four and leaves the port alone. PrepareTransfer and Connect both call it. The test should pin down the exact cap, that the report comes only once, the split CR/LF, a second long line reported again, and dropped counts of 1 and then 5.